Nothing checks the application as people actually start it: the built program launched from its bundle, or launched from the "open Lemvora" entry that the finder host offers in an empty folder. Both paths need to work. A bundle start should keep running and seed the five templates, including the blank Word document copied from the bundle's resources. The finder host's entry should print where it is opening the app from, return promptly, and leave the application running. Today the host probably does not return while the app it started is alive. The table and the extension check should also cost less at each refresh.

The HostApp tests drive the delegate in-process, so the bundle executable itself is never started. spawnDetached already double-forks with setsid so the caller need not reap the child. But the grandchild inherits descriptors 0 to 2. When the tests run the finder host through runProcess with pipes, the launched Lemvora holds the write ends. A reader waiting for end of file would probably wait until the app exits. In the grandchild, after the second fork, I'll open /dev/null and dup2 it onto descriptors 0 to 2 before exec. That keeps the detached app free of the caller's pipes without changing how it is started.

Once the real app runs, its refresh matters. Today reloadData asks the delegate for every cell at once. I'll make it only record the row count and mark the cells stale. The cells are then made when the table is next laid out, or when viewAtColumn looks one up, as AppKit does. viewAtColumn can now build cells, so it stops being const. The test helper cellLabel should call QApplication::processEvents first so the table lays out its fresh cells.

The host also asks enabledExtensions at every refresh. I'll read the file with plain open and read calls, using O_CLOEXEC so the descriptor does not leak into anything spawned, and split the content on newlines myself. isEnabled should return false at once when nothing is enabled. Otherwise it compares the lexically normalized absolute path before falling back to absoluteEntry, which resolves links and costs a call per folder.

The first new test runs the bundle executable under /usr/bin/timeout with TERM after 3 seconds and the offscreen platform. Exit code 124 means the app was still running. The test then checks that there are five templates and that "30 Yeni Word Belgesi.docx" matches Contents/Resources/Templates/bos.docx byte for byte. The second test empties the templates and enables the appex. It feeds "1\n" to the finder host for the scratch folder, then disables the appex before asserting, so the enabled state does not leak into later tests. It expects exit 0 and "Açılıyor: " followed by the app path. Then it polls pgrep up to 100 times at 50 ms intervals and finally runs pkill, so no app is left behind.